At the moment, starting the app maps libxlsxwriter, and libcrypto behind it, into the process, even when the user never exports a workbook. Opening the window and working with a plan should not need that library. It should be loaded only when a workbook is actually written. If it cannot be loaded, saving a workbook should fail cleanly rather than stopping the app from starting. This keeps startup lighter and means the app still runs on a machine where the library is missing, as long as nobody asks for an Excel export.

The workbook export calls libxlsxwriter directly. It includes xlsxwriter.h, and WorkbookWriter calls workbook_new_opt, workbook_add_format, the format_set_* setters, the worksheet_write_* functions, the page-setup calls and workbook_close as plain C symbols. Because those are ordinary link-time references, the dynamic loader has to resolve libxlsxwriter and its dependencies when the executable starts. So the library is in the process from the first moment, whether or not anyone saves a workbook.

To fix this the calls have to go through something that is resolved at run time. I plan a planexport/XlsxWriterLibrary header that declares a struct of function pointers with the same names as the C functions I use, plus a LoadXlsxWriter() that returns a pointer to that struct, or null if loading fails. Keeping the member names identical to the C API lets me change each call site mechanically, from workbook_add_format(...) to xlsx.workbook_add_format(...). The types and constants, such as lxw_workbook_options, lxw_datetime, LXW_BORDER_THIN, LXW_TRUE and LXW_NO_ERROR, still come from the header, which the new header probably includes. They cost nothing at run time, so WorkbookWriter's types stay the same.

I could have each helper call LoadXlsxWriter() itself, or keep a global. I prefer to hand WorkbookWriter a const XlsxWriterLibrary& in its constructor and store it as a member. The member is declared before fileName so that it is initialised first. The constructor already calls workbook_new_opt and AddFormat, and the destructor still calls workbook_close when a workbook is left open, so the reference has to be valid for the writer's whole life. Because the loaded library outlives the writer, a reference to it is fine.

WritePlanWorkbook loads the library before it creates the temporary folder. If the load fails, it returns SaveEnd::Failed, the same way it already handles an invalid QTemporaryDir. That fits the existing failure path, and callers need no change. The order of work matters little: the temporary directory is still created before the check, so a missing library still costs one. Loading should happen once and be cached, so a second export does not open the library again; that belongs in the loader's own implementation. The Check wrapper and the `ok` flag still collect lxw_error results. Functions that return void, such as worksheet_set_paper and worksheet_freeze_panes, are still called without a check.

Beyond this file, the build must stop linking libxlsxwriter into the executable. Otherwise the loader still maps it at startup and this work gains nothing. The loader's implementation also needs the library's file name for each platform and must resolve every symbol, treating any missing one as a failed load. I still need to look at how the build currently finds the library, and whether anything else in the project includes xlsxwriter.h and calls it directly.

The test should check the one behaviour that matters. On Linux, after the window is exposed, /proc/self/maps must not mention libxlsxwriter. After PlanExporter::Save with PlanFormat::Workbook reports ExportEnd::Done, the maps must mention it. The test skips on other systems, since it reads /proc. It relies on no earlier test in that suite having written a workbook, so it needs a comment saying so for whoever adds tests later.